The File > New command is disabled in the Qt shell because the dialogs it needs are not there yet. Users cannot create a new document from a template. They can only open existing files. The command should work: the user picks a template or file type, can adjust the new file's settings, and the new document then opens in a window. This brings the Qt front end in line with the other file commands.

Right now ShBaseClient::RegisterCommands calls SetDisabled on kCmdNew, with a comment saying New waits for its dialogs. The document side already has DocumentList::NewFileInteractive. It probably works through the prompt service hooks for choosing a new file and editing its settings. The Qt prompt service implements neither hook, so I add DoChooseNewFile and DoEditNewFileSettings to QtPromptService. I follow the existing DoEditProgramOptions pattern: build the dialog on Owner(), Run it, return false unless the result is kIdOk, and otherwise copy the result back. The chooser is DlgOrvCartellaScegliNuova. It needs a ProgramSettings reference, so I take the one from GetDocumentHost() and fall back to CurrentProgramSettings() when the host has none. That null check matters, because the host may not have settings yet during startup or in tests. The templates are assigned into the dialog before it runs. The choice gets its type from GetFileType() and its file from GetExampleName(). The settings dialog is DlgImpostazioniNuova, which takes the languageOnly flag and hands back its descriptor.

Other things change along with this. The header needs the two overrides. kCmdNew gets a handler that returns quietly when there is no document list and shows the new document when NewFileInteractive returns one. The command table that records built commands gains 2141. In ShBaseClientTest, kCmdNew moves from the expected-disabled group to the enabled group. A test should confirm that New is now enabled and that cancelling either dialog creates no document.